Several parsers each carry their own copy of a whitespace-trimming helper, and the copies disagree about which characters count as whitespace. Cookie parsing should trim the same way as the other parsers, so that behaviour is consistent and maintained in one place.

Right now the cookie code defines its own Trim over a local kWhite set of space, tab, newline, carriage return and form feed. It finds the first and last non-white characters and returns an empty view when there are none. The HTTP message code has a near-identical Trim whose set also includes vertical tab, and the FTP reply parsing trims only spaces and tabs. That is three definitions of "whitespace" for what is the same job. The others are moving to a shared TrimWhitespace in core text utilities, and cookie parsing should follow.

I keep the local Trim name as a one-line forwarder so every call site in the cookie parser stays unchanged. I drop kWhite and include the shared header. The character set may shift slightly; vertical tab probably becomes trimmable, so I still need to check the shared set against cookie parsing. Tests should cover leading and trailing whitespace being stripped, interior spaces in values being kept, and all-whitespace or empty input giving an empty view.